The modem end-to-end suite has four near-identical failed-dial tests: busy, no dialtone, no carrier and a silent modem. They differ only in the disconnect mode they expect. Each new modem answer means adding another test. One script-driven test for failed dials is wanted, so the scripts can cover new failure cases without touching the C++ tests.

Today Busy, NoDialtone, NoCarrier and SilentModemTimesOut each call Dial() and then ExpectDisconnected with a hard-coded mode: LINEDISCONNECTMODE_BUSY, NODIALTONE, UNREACHABLE or NOANSWER. Which one applies depends entirely on what the scripted modem does, so the test body carries no information the script doesn't already have. The gtest filter that runs each case against its script is probably set up by whatever drives this suite. That driver needs updating to run one test name and export the expected mode. I'll check it.

I'm folding them into a single DialFails test that reads CARVELO_EXPECT_MODE from the environment and parses it with strtoul using base 0, so hex values like 0x20 work as well as decimal. If the variable is missing, ASSERT_TRUE fails the test before dialing. That way a misconfigured script can't pass silently. An unparseable value gives 0, which won't match any real mode, so it still fails. The silent-modem timeout case stays covered, because its script just sets the NOANSWER value. CarrierLostMidCall and the connect test stay separate, since they do more than dial and expect a disconnect.